Posting an edited record is wasteful. Each column's stored value is first read out as a full Value only so it can be compared with the edit buffer, and with the journal on it is read a second time. Posting should compare values where they are stored and read out only the ones that changed.

Today post() loops over the columns until the first difference and builds storedValue(row, s) for each one it reaches to compare it against editBuf[s]. With recording on, it loops again and builds storedValue for every column to hand to journalCell, which throws the unchanged ones away. For Bytes columns that means copying data out for every field just to find it equal. I want a RecordTable::storedEquals(row, slot, v) that checks the column directly. If the null flag is set, it answers v.isNull(). Otherwise it switches on ValueClass and requires the Value to be of the same kind with an equal integer, real or bytesAt(row) payload. Anything else falls through to false.

In post(), the recording path then skips equal columns, sets lastPostChanged, and reads storedValue only for the columns it journals. The non-recording path keeps its early exit on the first difference. One thing to check is whether a real stored from an integer Value compares the same way as with Value's own operator==, since storedEquals insists on a matching class. Tests should cover null against non-null, equal and unequal values in each class, and that only the changed cells are journalled.